The windows test assumes a screen large enough for its cascade of windows. On the offscreen platform the default screen may be narrower than the 811×537 start size, so the size check and the step-down-and-right placement checks can fail for reasons that have nothing to do with the code. The test should run on a screen with room for several windows, and should not demand the start size when the screen cannot hold it.

Today the test uses KIVEE_GUI_TEST_MAIN, so it runs on whatever screen the platform offers. commandLineFiles compares the first window's size to QSize(811, 537) unconditionally, then checks that each later window matches that size and sits a step below and right of the one before. If the available geometry is smaller, the window is probably clamped or shifted, and these checks break depending on the environment. I want the test to fix its own screen. So I replace the main macro with QTEST_MAIN_WRAPPER, call UseOffscreenScreen(QSize(1280, 1024)) from the support header, and then run the usual QTEST_MAIN_SETUP. That gives room for a few cascaded windows.

The exact-size comparison still depends on the screen, so I guard it. The test compares the size only when availableGeometry().width() is at least 811 + 8, which leaves some slack for the frame. I include QScreen for that call. The checks on equal sizes and on stepped positions stay unconditional. They are what the test is really about. Whether this helper fits other GUI tests still needs a look.